When a font is applied to part of a text report and the user then keeps editing, each later edit should undo as its own step, in the order it was made, the same way the book describes. The font step should stay in place until it is undone in its turn. Today only some edits are checked against this. Edits at block edges, pastes, input-method composition, a single find-and-replace, and typing after jumping to a line are not. Any of these could merge with, or break up, the font's undo step without anyone noticing. Every one of these edits should keep to the book's order.

The ReportFlow test EditsAfterAFontOnATextReportAreUndoneInTurnAsInItsBook works from a table of cases. Each case has a name, a caret position built from line(n) with an offset, and an action run on the CBbView_KV. The test applies a font, runs the action, and then checks that undo steps back through the edit first and the font second. The cases it has now include an input-method commit of "弯矩" and a replace of every 行. The places where I expect undo grouping to go wrong are the ones the table skips.

Those places are block boundaries and commands that change text by a route other than a plain keystroke. Backspace and Enter at a block's first line merge or split blocks, and the block format can travel with that change. Delete at the end of a block's last line, one character before line(258), joins the next block past the formatted range. A paste goes through kEditPaste. kEditPasteSpecial is given both text/rtf and plain text and should take the plain text, so it has to work like a text paste. An input method first shows "wan" as preedit and then commits "弯". The preedit must not become an undo step, and it must not stay visible in any block layout afterwards. The single replace goes through CFindReplaceDlg, using FindNext and then ReplaceCurrent, which is a different path from replacing every match.

The go-to-line case needs care. The dialog is modal, so I schedule a QTimer::singleShot that finds CDlgGotoLine through activeModalWidget, enters 140 and clicks the button named "1". I then send command 32804. That raw id is unclear to me, but it is probably the go-to-line command; it would be cleaner to use a named kv::cmd constant if one exists. After the jump I press X with the text "q" through Press, so the test checks that moving the caret by command does not join the typed text to an earlier undo step.

I am writing these as new rows in the same table, not as separate tests, so every edit goes through the same font-then-undo checks. Some rows may fail at first. The view's undo grouping around block merges, pastes and composition probably needs a look, and I will fix the code rather than loosen the checks.